The test fixture writes seeded registry values under HKEY_LOCAL_MACHINE with its own raw Win32 calls, duplicating logic that other test code probably also needs. We want one shared way to seed test string and number values, so every test writes them the same way. That keeps behaviour consistent and gives a single place to adjust if the storage location or value format ever changes.

Right now AppFixture::SetRegString and SetRegNumber each open or create the key with RegCreateKeyEx on HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. Each writes with RegSetValueEx and closes the handle. The string variant stores REG_SZ including the terminating null (size + 1), and the number variant stores a 4-byte REG_DWORD. Creation failure is an ASSERT_EQ, which only returns from the helper, not from the calling test; write failure is an EXPECT_EQ. This is plumbing that belongs with the registry-value code in tarvic/RegistryValues.h rather than being copied into each fixture. So I'm moving it behind shared SetTestRegString and SetTestRegNumber helpers there, and the fixture methods just forward to them with the same arguments.

I keep the fixture methods instead of updating every caller, so existing tests compile unchanged. The shared helpers need to keep the same hive, value types and null-terminated size, and they need to report failures in a way tests still see. Whether they keep gtest assertions or return a status is something I need to check in the header. I also need to make sure the test target links whatever provides them. A good check is a test that seeds a string and a DWORD through the fixture and reads both back through the production reader, confirming the round trip still matches.